The source contours that G3ContourGraph builds from its edge list can come out wrong. When an edge doubles back on its neighbour, or one contour touches the next, the vertex rings start at the wrong end or split in the wrong place. The graph should split and walk the source edges exactly as the facet and edge-list code does, so that all of them agree on every contour.

FormSourceContours currently splits the source list into runs of consecutive edges that IsLink their predecessor. For each run it picks a start vertex with G3FacetVertexIterator::ContourStart from the first two edges, then walks, jumping to GetVertex1 whenever an edge does not hold the current vertex. IsLink only asks whether two edges share a vertex. So a hole whose first edge touches the previous contour is merged into it. A spike, where an edge is followed by a parallel one, can also start the ring at the end the walk does not go on from. The same rule is being replaced in WalkFacet, BoundarySteps, Normalize, DivideEdge and GetMoveDirection by the shared G3ContourWalker.

I will use the walker here too, rather than patch this private splitter. I push GetEntry into the ring on every step, and push the ring and clear it on Closes() when it is not empty. A null entry is skipped. An empty source gives no contours.

A test should cover two contours that share a vertex, a spike edge, and a single-edge contour. Each should yield the same rings as WalkFacet.